The text input box still opens through a GPU renderer, unlike the form windows, which draw on the processor into the window's own surface. With a GPU renderer, SDL may recreate the window, which costs an X colormap each time, and it loads the whole GL stack just for one small box. On X11 this leaks colormaps and adds startup cost whenever a prompt appears. The input box should draw the way the screens do, and it should be torn down the same way they are.

Right now the Box constructor makes its window with SDL_CreateWindow and then calls SDL_CreateRenderer(window_, -1, 0). It learns the scale from SDL_GetRendererOutputSize, and it destroys the window with SDL_DestroyWindow. FormWindow already does something else: it takes SDL_GetWindowSurface and builds a renderer with SDL_CreateSoftwareRenderer. An accelerated renderer can make SDL recreate the window to fit GL, and on X that takes a fresh colormap each time, which is wasteful for a small prompt. I'll copy the FormWindow approach here so both windows behave the same.

Before asking for the surface I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window framebuffer is not itself backed by a GPU renderer. If there is no surface, the renderer is treated as failed and the existing error path runs. The scale then comes from surface->w / kWidth, clamped to at least 1. That keeps HiDPI handling, since the surface is the real pixel size. A software renderer only draws into the surface, so after SDL_RenderPresent the draw path also has to call SDL_UpdateWindowSurface, or nothing appears. Both the error path and the destructor should move from SDL_DestroyWindow to destroyWindow from the X11 quirks header, which FormWindow uses too. That way any X-specific teardown stays in one place. I still need to check what destroyWindow does exactly.

To test this, I'd check that the box appears and updates on each draw, that the caret and text scale correctly on a doubled display, and that opening and closing many prompts no longer makes SDL create the window again.